Four test files each build Motorola S-record firmware images with their own copy of the same record-encoding lambda. One of the copies differs slightly from the others. Tests that fake a firmware download should all produce records from one shared helper, so that a fix or a format change happens in one place.

In tst_BrickEndToEnd::firmwareThroughTheHost, a local `record` lambda builds each line. It writes the byte count (data size plus 3), the 16-bit address high byte then low byte, and the data. It then appends the one's complement of the 8-bit sum. It hex-encodes the result in uppercase and frames it as "S<type>…\r\n". Nearly the same lambda appears in the TowerLink, NqcPeer and firmware-image test code. The only difference is `char c` versus `const char c` in the loop, so the copies are already drifting apart.

I'll move the encoder into a shared test header, srecords.h, as `test::sRecord` with the same (type, address, data) signature. Each test then binds `const auto record = &test::sRecord`, so the call sites stay as they are. I'm not turning it into a full S-record writer class, because the tests only need single records. The header still has to be added to each test target's include path. A check should pin the exact output for a known record, including the checksum and CRLF, so the existing firmware tests keep producing byte-identical images.